When the X display goes away mid-run (the X connection breaks, or Qt cannot carry on with its platform), the desktop run currently dies without saying why. The run should end as abandoned, with a stated reason on standard error and in the run log.

The Qt desktop GUI module implements the GuiModule interface. It only prepares windows and makes message boxes, event pumps and slides. Nothing in it reacts to a lost display. That loss is reported from inside Xlib or Qt, where nothing can unwind, so the run gets no chance to finish properly. I am adding a virtual EndOnLostDisplay to GuiModule. It takes an `end` callback with a reason, and `end` does not return. The Qt module forwards the callback to desktop::EndOnLostDisplay, which lives in the lost_display code. The QApplication setup also calls ReclaimXlibIoErrors right after constructing the application, probably because Qt installs its own Xlib I/O error handler when it starts up.

I move the callback rather than copy it. The main program wires this into the loader it hands to StartUi and linuxPlatform, so that `end` can finish the run and log it. The fake module in the tests needs an empty override. A test should pin down that the module hands `end` through unchanged. It probably cannot easily simulate a dropped X connection, so that path still needs a look by hand.